The build reports warnings in this file that we want gone, ideally as part of a project-wide pass. A parameter name in one method hides a class member of the same name. Some loop counters are signed ints even though they are used as indices into arrays. Behaviour must stay exactly as it is. The goal is a quieter build in which real problems stand out.

`TrackSampler` holds a member `const Body& body`. `FindLinks` takes its own parameter called `body`, so inside the function the parameter hides the member, and a shadowing warning fires. The two refer to the same kind of object, and probably to the same instance, so nothing goes wrong today. Still, a reader cannot easily tell which one `body.GetPosture()` and `body.GetPivots()[joint]` mean. I'll rename the parameter to `source` in both the declaration and the definition, and update the two uses. The no-parts early return stays as it is. I don't want to drop the parameter and read the member instead, because that would change which object is read if a caller ever passes a different body. A rename keeps behaviour identical.

In `Turn::Then`, the loop counters `row` and `column` are `int`, but they index `out.r` and `inner.r` through expressions like `3 * row + column`. That is where the sign-conversion warnings come from. Declaring both counters as `std::size_t` makes the arithmetic unsigned. The bounds are fixed at 3, so no value changes. The other places that set a signed value against a size get the same fix, either an unsigned type or an explicit cast. No new test is needed, but the existing tests for the turn composition and the link setup should still pass unchanged.